Tests that need a device prefix currently get one by setting the KESTRELVOX_PREFIX environment variable for their lifetime and restoring it afterwards. This ties test code to process-wide state that the program's file calls read while running. Store file calls should instead take an explicitly opened store whose root stays fixed for the life of the program. The test helper needs to follow, so tests hand an opened store to the calls under test and no longer touch the environment.

Today TempPrefix saves the old value of KESTRELVOX_PREFIX in its constructor, creates the "store" folder under its temp directory and points the variable at that directory. Its destructor restores the old value or unsets the variable. Store() returns the host path of the store folder, and WriteStoreFile writes under it. This only works because the code under test reads the prefix from the environment at the time of each operation. That is exactly what is going away: the environment can change under a running program, and a setenv on another thread races every getenv.

The file calls now take a platform::Store, opened once on a prefix, with resolution starting from the root descriptor it holds. So TempPrefix should own such a Store, opened with Store::Open on Path(). Open already creates the prefix and its store folder, so the create_directory call goes away. If Open fails I throw, because a test prefix that opens nothing would make every later call fail in confusing ways. Store() now returns the Store by const reference, since that is what the file calls want. The host path moves to a new StorePath() that forwards to the store's own path, and WriteStoreFile uses it. The saved value, the variable constant and the optional and environment includes are no longer needed. Store is move-only, but TempPrefix is never copied, so holding it as a member works.

Every test that used Store() as a path has to switch to StorePath(), and the file calls there now take prefix.Store(). The store's own tests should pin down three things: Open creates missing folders and fails where a file blocks the way; a Store that fails to open opens nothing; and resolution keeps using the opened root after the host folder is renamed and replaced.